On X11, copying the back buffer to the screen through Qt's paint path is the costlier route for a plain image copy. On X11 the dirty rectangle of the back buffer should go straight to the view's own X window, and other platforms should keep painting through Qt. The progress notes should record this.

The checklist at the top of the file says the back buffer is a QImage that carries the device pixel ratio. Paint events copy only the dirty rectangle, and that work lives in image_surface.cpp and back_buffer_view.cpp. Every copy goes through Qt's painter. On X11 that probably means extra conversion or compositing work for what is only a rectangle copy. I want the view to have its own native X window and to put the dirty region there directly when it runs under X11. The Qt path stays as the fallback everywhere else, which is better than replacing it outright.

The new code goes in a separate x11_painter.cpp, and back_buffer_view.cpp has to pick the X11 path or the Qt path at runtime. The dirty rectangle is in device pixels because of the device pixel ratio, and scaling it needs a careful look. A test should check that only the dirty rectangle is updated on both paths and that output from the two paths is the same. I also update this checklist entry to describe the two paths and list the new file.